When a right-aligned text editor is set to edit left-aligned, its window shows left alignment while focused. But the inner edit's interface still reports the properties' right alignment. Callers going through that interface get a value that does not match the screen. It should report what the window shows: left while focused, right again once focus leaves.

With SetUseLeftAlignmentOnEditing on and a horizontal alignment of taRightJustify, focusing the editor switches the window's style to left-aligned. Unfocusing restores it. The inner edit's GetAlignment probably just forwards the properties' Alignment().Horz. So while focused it reports taRightJustify even though the control displays left. The fix is for GetAlignment to report the alignment actually in effect, the same decision that picks the window style, rather than the stored property. I will not rewrite the property on focus: the stored setting has to survive so it can be restored. Changing it could also fire change notifications or let a save pick up the wrong value.

Edge cases are the unfocused state, which should match the property, and the return after focus leaves. Focus loss may be processed asynchronously, so the test pumps messages before checking. The test reads GetAlignment before focus, during focus and after Other takes focus, expecting right, then left, then right. Other implementers of the interface may need a look too.